On-screen name keyboard: at some board scale factors between 1.0 and 4.0, labels on its buttons can overflow the button's content area. This affects both fixed-size keys and laid-out buttons such as the page switchers and actions, and can happen on any page. A clipped label makes the keyboard hard to read and use, especially on handhelds. Every visible button should hold its full text on every page at every factor in that range, with the font scaled to the factor.

The existing Fitted tests check that the name keyboard fits a handheld and the 1x board, and that a key's font pixel size reaches a floor (20 at factors above 1, otherwise 15). Nothing checks that a button's text actually fits inside the button once the font grows with the factor. Probably a fixed key size or a layout that doesn't account for the scaled font lets wide glyphs or longer labels spill over at some in-between factors. I need to look at how NameEntry sizes its keys and its laid-out buttons against the board scale. The likely fix is to derive button size from the font metrics at the factor rather than hard numbers. Tuning a few specific factors would just move the failure elsewhere.

To pin this down, I'll write a test that steps the factor through 1.0, 1.1, and so on up to 4.0 via setBoardScale. For each factor it builds a NameEntry, shows it, and walks every page from pageNames() with showPage. For each visible QPushButton it asks the style for SE_PushButtonContents from a QStyleOptionButton. It then compares that rectangle with the tight bounding width of the text and the font's line height. Checking against the style's contents rect rather than the widget rect accounts for frame and padding. Hidden buttons are skipped because other pages' keys aren't meant to be shown. The failure message carries the factor, page and label.